The relative-bounds calculation in the thematic map has its own hand-written loop over the shape layer. It decides for itself which places count as drawn and positioned. Other per-place passes in the map make the same decision, so the copies can drift apart. The relative min/max should be computed over exactly the same set of drawn places as everything else, using a single shared definition.

Right now CalcRelativeBounds gets the shape layer for the level and checks that it is active. It saves the cursor with TRecordKeeper, walks every record, resolves the info record through infoOf with a scratch fallback, and computes PlaceKey. It skips places where PlaceDrawn or PositionOn is false. Only then does it apply the boundsTicked_ filter, compute the participation value and fold finite values into hi/lo. Everything up to the PlaceDrawn/PositionOn filter is generic "visit each drawn place" logic, and other passes probably repeat it. I want that part in one helper, ForEachDrawnPlace, which takes a callback receiving the key and the info record. That way the cursor saving, the inactive-layer guard and the drawn/positioned test live in one place. I prefer a callback over an iterator or a collected vector because the scratch record and the cursor only need to live for one step.

Inside the lambda, the old continue statements become return statements. The boundsTicked_ check, the NaN skip and the any flag keep working exactly as before. The fallback to the absolute bounds when nothing qualifies stays untouched. The helper must hand over a reference that stays valid during the callback, including when the scratch record is used. Tests should pin down that hi/lo match the old results, that an inactive layer still falls back to the absolute bounds, and that unticked or non-finite places are excluded. After that I should move the other loops over to the helper too.